The short `case` labels in `PropInfo::is_stored` and in related switch statements are split over two lines, and the same holds for include order and wrapping elsewhere. This does not match the project's formatting style. The code should be reformatted to that style without any change in behaviour, so that future diffs stay clean.

`PropInfo::is_stored` first returns false if `stored_if` rejects the object. It then switches on `kind`. Object and Component properties count as stored when their pointer is non-null. String properties count as stored when there is no `default_string` or the value differs from it. Every other kind compares against `default_ordinal` the same way. The logic is fine. Only the layout is wrong: each short case puts its return on its own line, while the formatter wants one-line cases. I am collapsing each case onto a single line and not rewriting anything, because any semantic edit here would change which properties get streamed.

The same pass touches the writer, reader and string list. It reorders includes alphabetically, joins short single-statement ifs and cases, and splits if/else pairs that were packed onto one line. I need to check that fallthrough after `error(...)` in `SkipValue` and `read_value` behaves as before. No new test is needed. The existing streaming round-trip tests should still pass unchanged.